Writing a setting through a symbolic link that points at a file not yet created cuts the link. The program drops a plain file where the link was, and the user's link is gone. A link loop is also not handled cleanly. Writing should keep the link and create the file it names, but only when that file's folder already exists; otherwise, or for a loop, it should fail and leave nothing behind. Separately, a relative $HOME currently places settings under whatever folder the program started in. It should fall back to the user database instead.

Today writeString checks symlink_status on the file. When the file is a link, it calls fs::canonical on it and uses the result as the target only if that succeeds. canonical needs every part of the path to exist. A dangling link, such as a user pointing QuelvarEV.ini at a file they have not created yet, therefore makes canonical fail, and target quietly stays the link's own path. The temporary is then renamed over the link, which replaces it with a regular file. That is the exact outcome the comment above the code says it is avoiding. A loop fails canonical the same way and gets the same treatment.

I'll replace canonical with a small resolver, linkTarget, that follows the chain one hop at a time with read_symlink and does not need the end to exist. A relative link is joined to the folder of the link that holds it, not to the current folder. I cap the walk at 40 hops and return nullopt when the cap is reached or a link can't be read. writeString then returns false, so a loop fails before anything is created. I considered weakly_canonical, but it doesn't clearly report loops, and it normalises paths in ways I don't need. The resolver keeps the path as the links spell it; "kept/../kept/real.ini" only has to name a real folder.

Once the end can be missing, folder creation needs a rule. For a plain file, makeFolders still builds the settings folder on first write. For a linked target I only check that the folder is already a directory. If a link points into a folder that isn't there, that is more likely a typo than a request to build a tree somewhere else, so the write fails. I mark the linked case as target != file, which holds whenever at least one hop was followed. The temporary is already made beside target by createBeside, so the rename stays on the target's filesystem.

In defaultSettingsFolder, a relative HOME was accepted as long as it was non-empty. I'll require it to be absolute, as XDG_CONFIG_HOME already must be. While I'm changing that path, I'll replace getpwuid with getpwuid_r, which doesn't hand back static storage. The buffer starts at sysconf's suggestion or 1024 and doubles on ERANGE up to 1 MiB. The database's pw_dir must also be absolute, and otherwise the result is empty.

The header comments need to follow. writeString should say that a link stays a link and that its target is created only in a folder that exists. defaultSettingsFolder should say that HOME is used only when it is absolute.

Tests should cover a table of cases for QuelvarEV.ini as a link: a plain dangling target, a target with "..", a two-link chain, a target in a missing folder, and a two-link loop. For each, I check the return value, that the link still reads back the same, that the content lands in the named file, and that the temporary's folder canonically matches the target's folder. I also check that no "missing" folder appears and that no stray entries remain. For the home folder, a relative HOME, an empty one and an unset one should all give the database's home.